When an existing patient-month record is saved and one of its printed columns changes value, the sheets that print that column still show as issued. Their issued flags should be cleared, since a flag means the sheet was issued as it now stands. This should happen wherever the month record is written, not only in one caller. A flag the same save sets explicitly must be kept.

TGetujiWriter::Write now writes exactly the columns it is handed. The month-record caller looks after the issued flags on its own, through issuedFlagDefaults and a cached m_flagDefaults map, when it builds its column set in writeColumns. Any other path that writes through TGetujiWriter::Save leaves stale issued flags behind. The writer is the one place that knows whether the row already exists and, through the TGetujiSeen taken at Compare, what it held. So the clearing belongs there. I'll give Write an optional stored pointer and have Save pass &seen. For an existing row, I collect every column whose new value differs from the stored one by SameValue. A column the stored values don't contain also counts as changed. Without stored, every written column counts as changed. I pass that list to GetujiFlagsClearedBy and add each returned flag as 0, unless the columns already carry it.

A new row clears nothing. An empty column map still returns true with no write. Rewriting a value that is already stored clears nothing. Once this is in, the caller's flag defaults and its cache go away, and the writeColumns comment changes to match. Tests should pin down four things. A changed printed column resets its sheet's flag. An unchanged rewrite keeps the flag. An explicitly set flag survives. An insert adds no flag columns.